The page guards "there is a player" and "the player has a playing track" are written out again and again. Copies sit in the player script object, the track, the desktop client script object and the benchmark, and they could drift apart. The guard strings should be defined once and shared. The header also still declares a per-field playing-track float read that takes several round trips and that nothing needs any more.

Right now QVWebPlayerScriptObject and QVTrack each keep their own anonymous-namespace kHasPlayer and kHasTrack, and they join them with " && " when they need the track guard. QVDesktopClientScriptObject and the refresh benchmark spell the same expressions out inline. QVPlayingTrackFloatValue reads the guards one at a time and then the field, which takes up to three round trips. The batched callers all use evaluateBatch with the guard first. I'll put two inline const QStrings in the page-commands header next to the other shared page helpers: one for "player exists" and one for "player exists and has a track". Because the track guard string already includes the player check, a caller can't forget it.

I'm dropping QVPlayingTrackFloatValue from the header and from its definition, along with its unit test and its demo-page test. Each caller then includes the header and uses the constants. Existing tests of the batched refresh and of the station check should still pass unchanged, since the strings they produce are probably the same as before.